This file does not match the project's formatting style. The two grpcpp includes are out of alphabetical order, and the abort-on-serialization-failure line in the message serializer runs past the line-length limit. It should be brought in line so that formatter checks pass and later diffs stay clean.

The file includes grpcpp/support/proto_buffer_writer.h before grpcpp/impl/codegen/proto_utils.h, but sorted order puts "impl" before "support". The serializer calls grpc::SerializationTraits<grpc_api::FromServer>::Serialize. It then handles a non-ok status with a single-line if that calls common::abort_with_message with the status's error_message appended. That line is probably longer than the configured column limit, so the formatter wants to break it.

This is purely mechanical. I swap the two includes and put the abort call on its own indented line under the if, without braces, so the form stays as close to today's as possible. Behaviour does not change: the same status check, the same message text, the same returned buffer. The include swap should not matter for compilation, because each header is meant to be self-contained. No test is needed beyond the formatter check passing and the build still succeeding.